On the compare view, a device, group or load whose name is too wide for one of the two selection boxes is not handled well: the box shows whatever fits, and the reader cannot tell the name was cut or see all of it. Such a name should be drawn cut at its end with "…" and shown whole in the box's hint, in both boxes. A name that fits should be drawn whole, with no hint. Testers use names of 60 and 300 characters, and the view has to stay readable with them.

The compare page has two selection combo boxes, page->SelectionComboBoxes[0] and [1]. Each can hold devices, groups and loads (TViewCompareForm::TItemKind). Nothing in the current tests pins down how a long name is drawn in those boxes. The same need appears on the partial view, the export page and the gateways page. There the shared helpers check the same thing: TesterName from HintChecks builds the tester's long names, ExpectFittedText in PageChecks compares the shown text and the hint against the whole name, and DrawnTexts captures what really reaches the painter. So I should reuse these helpers for the compare boxes and not write a check just for this page. Whatever the box code does to elide and set its tooltip (probably in StringComboBox's ShownText and toolTip) still needs a look to confirm it covers every kind of entry.

The test has to cover each kind with a name that does not fit, and devices and groups also with one that fits. The cases are a short device, a 60-character device with blanks, a 300-character group without blanks, a short group, and a 60-character load. Blanks matter because eliding might break at a word, and the name should be cut at its end. Every case must run through both boxes, since each box can be sized differently. For every pick I check two things. First, ExpectFittedText on ShownText and toolTip, with an empty hint expected when the name is not cut. Second, that the text actually drawn when the box is rendered, put together from DrawnTexts, equals ShownText. Without that second check, a box could report an elided string and still paint the whole one.

Setup creates every item before Open(). Devices need distinct unit numbers on one gateway, loads go through AddLoad, and groups through Plant().Group. SCOPED_TRACE on the case and the box index keeps failures readable. The file also needs to include the three support headers.